The crash-handler tests have no check that an image without a build-id still appears in the image listing. A test should register such an image and confirm two things: that the printed listing keeps a line for it with an empty id between the angle brackets, and that the collected binary info ends with an entry that has an empty id field. At the same time, the tests repeat the same code for capturing output through a pipe, and this should be cleaned up so that new output checks are short to write.

Today the ImageTable test that lists live images captures the output of printImages by hand. It opens a pipe and builds a SafeOutput on the write end inside a nested scope, so the buffer flushes when that scope ends. It then closes the write end, reads the read end in a loop into a QByteArray, and closes it. The SafeOutput test in the other test file has the same boilerplate, except that it reads into a std::string. I want one more such capture in the symbolisation test, and a third copy of this block would be noise. So I will move it into a shared helper, captureThroughPipe. It takes a callable that receives the write fd and returns the bytes read as a QByteArray. The SafeOutput test can call toStdString on the result.

The new check goes in SymbolisesWithHalfOpenRangesAndLastMatchWins. That test already adds "plain" at 0x1800 with size 0x100 and cpu "arm", and gives it no build-id. I print the table with "plain" as the executable name. The listing should end with a line showing the range 0x1800 to 0x18ff (inclusive end), the '+' marker for the executable, the cpu, empty angle brackets, and the path. binInfo follows the "%s;%s;%s#" pattern, so it should end in "#plain;arm;#". That pins down that the image is not skipped and that its empty id field is kept.

The capture has one edge case. The SafeOutput has to be destroyed, and so flushed, before the write end closes, or its buffered output never reaches the reader. Building it inside the lambda handles this. I also drop <unistd.h> from the SafeFormat test, since that file no longer calls pipe, read or close directly.